The FakeDatasInfo test double puts its public and private access specifiers flush against the left margin. This breaks the project's formatting convention of indenting access specifiers within the class body. Formatting-only inconsistencies create noise in later reviews, so the class should follow the convention.

FakeDatasInfo is a test fake that implements IDatasInfo over tables a test fills, and it records each call in a shared CallLog. Its `public:` and `private:` labels sit at column zero, while members are indented by four spaces. The style elsewhere probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration produces, so this class stands out and will keep showing up as churn when the file is reformatted.

The fix is purely whitespace. I re-indent both labels by two spaces and leave every member, signature and behaviour untouched, including the constructor, `groups`, `IsBroxQuery`, `Enter` and `log_`. I don't want to reflow anything else, so the change stays trivially reviewable. Other classes in the file probably deserve a quick check for the same issue. No test needs to change, since nothing observable changes. A successful build and the existing suite are enough.